While a blinking piece is in its off phase, any check of whether it can move left, right, down or rotate brings it back into the field map. The piece then counts as shown although nothing is drawn, and its blink skips a phase. A piece in its off phase should stay off through these checks, with the map, the drawing and the blink rhythm all unchanged, so that its next blink tick shows it as usual.

Today CanLeft, CanRight, CanDown (after its early checks) and CanRotate each build a LiftedPiece for the piece itself with no condition, so the piece is taken out of the map for the test and put back afterwards. That is right for a shown piece, whose cells must not block its own move. A blinking piece in its off phase, though, is not in the map at all. Putting it back then writes its cells into the map and marks it shown without drawing them, and the blink timer, finding it already shown, loses a phase. The line-clear code in tmrDelete_Timer already handles the Cooperation partner by passing whether it is active and visible as LiftedPiece's second argument. I'll use the same guard here and pass visible_, so an off-phase piece is tested where it is and left alone. Since it is not in the map, its own cells cannot get in the way, so the outcome of the test stays correct. CanAppear builds no LiftedPiece, so it needs no change. A comment at the head of the tests section should state this rule.

A test should put a blinking piece into its off phase, run a move attempt or a main timer tick, and check that its cell is neither in the map nor drawn, and that the next blink tick shows it in both.